Converting a valid creep-compliance series to a relaxation modulus sometimes stops with a "negative modulus" check failure. This happens when fits leave one retardation element at zero or nearly zero compliance and a neighbouring retardation rate lies close to it. Such an element should not stop the run: it should be left out and get a zero-modulus term at its own rate. The documentation and the failure message should say so, and should explain why complex rates stop the conversion.

Today the conversion builds the polynomial from every element, zero ones included. An element of exactly zero leaves its own rate as a root, and MODULI rescues that case by zeroing any residue within 1e-4 of the sum of the moduli' magnitudes. A nearly zero element, or a neighbouring rate close to the zero element's rate, breaks this. The roots near that rate are then poorly conditioned in single precision, and a residue made only of rounding can come out negative, beyond the 1e-4 guard, so the check fails. Widening the MODULI tolerance would hide real failures. Instead, in Convert I want to drop any element whose compliance is at most 1e-4 of D0 plus the sum of the Dk before the polynomial is formed. I then give each dropped element a term of modulus 0 at its own rate, so the term count and the sorted relaxation times keep their layout.

The header comment needs updating. MODULI's comment should no longer credit the zero-residue rule to zero elements, since those never reach it now. The top comment should describe the exclusion. It should also say that complex rates stop the conversion and are not carried on with their real parts. Those parts answer no compliance: a conjugate pair gives two terms at one rate, and their residues divide by a zero gap. A test should draw seeded random series with one element of 0, 1e-9 or 1e-6 of D0. For each series it should pin down five things: no throw, nonnegative moduli, times in nondecreasing order, exactly one zero term at the negligible element's rate, and a sum of moduli that meets 1/D0 to within 1e-3.